Layer state is reached through process-wide lookups (CommandLayer(), LayerState()) and bindings for the process. Tests and the fuzzer have to swap bound state in and out to stay isolated, and a background job's worker depends on whatever state is bound at the time. Each function that needs layer state should be handed it explicitly, so that a session's state has one clear owner.

Today the test fixture holds a FreshState of CommandState and a SessionState Binding of the target's state. It makes these current so that code calling CommandLayer() or target::LayerState() lands on the test's objects. Once the command and target layers take their state as a parameter, those lookups and BindForProcess go away. Then nothing is left for the fixture to bind. The fixture only needs to own one CommandState. The chain of ownership already does the rest: CommandState holds the TargetLayerState, which owns the DebugCore, which owns the cables. So Target(), Cables() and Port() keep reaching down through it.

I hold it in a unique_ptr made with make_unique rather than as a plain member. That keeps the accessors' object at a stable address, and it probably keeps a large state off the test's own frame, though I'd check the size. The include of common/session_state.h and the FreshState using-declaration go. The header comment should now say that tests pass this state to the functions under test.

The other call sites change the same way. The fuzzer resets the session's commands in place. Memory-map tests keep their own TargetLayerState and hand it to AddMemoryRegion and ClipTransfer. Tests should pin down that two fixtures never share regions or a job result. Whether SessionState itself can now be deleted still needs a look.